The benchmark compares our verify-and-write of a Linux update against the minisign tool, but minisign only verifies. Nothing measures what the system's own tools take to write the same file, so the comparison with our combined verify-plus-write time is unfair. Add a timing for writing the same file with standard tools, synced to disk as ours is, so verify plus write can be compared like for like.

Today the benchmark times our in-process verification (BM_Ours, BM_OursFromDisk), the minisign tool started and waited for (BM_MinisignTool), and our verify-and-write of the update started the same way (BM_OursVerifyAndWrite). The last one does two jobs while the tool does one. So a reader has nothing on the tools' side that matches the write, and cannot tell whether our extra time goes to verification or to disk. What is missing is the write done by system tools, timed through the same process harness. Adding it to the minisign -V figure then gives the tools' cost for the same work.

I'll add BM_CopyTool, which runs dd through time_process against files().file(). It writes into a copy.bin inside files().folder() with bs=64k, the block size I understand ours writes in, and conv=fsync so the data reaches the disk before dd exits, as our write does. I'll pass status=none to keep dd's summary out of the benchmark output. I'll choose dd over cp because cp gives no control over block size or a guaranteed sync. The benchmark takes no Arg because the legacy/prehashed split applies only to signatures, not to copying. Its registration sits next to the others with the same milliseconds, real time and MinTime(1.0) settings, and I'll note it in the header comment. Each run overwrites copy.bin, and the fixture's folder probably cleans it up, but that still needs a check.